The "Play kept ranges" preview test is flaky on a busy machine. It polls which frame is current and requires the polled list to equal every kept frame exactly. A slow poll can miss a frame and fail the test even though Play showed every kept frame. The test should still prove that no dropped frame is ever shown and no kept frame is skipped, without depending on timing luck.

Right now the test collects the frames that PlayKept sees by polling and compares that list, via Show, to the full list of kept frames built from the kept ranges. Polling is the weak point. If the test thread is starved for a tick, a frame goes by unseen and the equality fails, even though the player did nothing wrong. The facts the test can read only give the current frame, so the poll is the only thing standing in for "Play showed every frame". I will give the preview a count of frames Play has shown, playShown, bumped in PlayTick just before each Show, and expose it through PreviewFacts. The same count lets the general Play test drop its rate and no-skip timing checks in favour of comparing frames moved with frames shown.

In this test I record playShown before PlayKept. Then I check three things about the polled list. Every seen frame must be in a kept range (IsKept), so a dropped frame is never shown. The list must be strictly increasing. It must start at the first kept frame and end at the last. After WaitPreview the count must have grown by want.size() - 1. That is every kept frame after the first, because the first comes from seeking there, not from a tick. I need to confirm that PlayTick increments for a kept range's first frame as well, so the count matches.